When the disk fills up, a buffered output file can be left ending in part of a line. The next successful write then sticks to that fragment and the data file is corrupted. A failed write should leave the file ending at the last complete write. We also need a way to reopen an existing file and keep writing at its end, instead of only creating a fresh one.

Today OutputFile has only create(), which opens with O_TRUNC. Both flush() and the large-write path in appendSlow() pass bytes directly to writeAll and return its status. If the device is full, write can accept a partial count and then fail. The class reports the failure, but the accepted bytes stay in the file. Any later write begins mid-line. The fix is to record the file's size after each whole write in size_, and on failure truncate back to that size. I will send both write paths through one writeOut helper, using the truncateTo helper that writes the summary and append routines in the same change. I prefer tracking the size to calling lseek before each write: that call would cost a system call per flush, and the buffer exists to avoid extra system calls.

I will add openToAppend, sharing an open(path, truncate) helper with create. After opening, it seeks to the end so size_ starts at the existing length. It closes the descriptor if the seek fails. The open-failure message should say "Cannot open" rather than "Cannot create" when the file is not being truncated. truncateTo ignores its own failure, for example on a device, so the rollback is best effort. Tests should fill a constrained file and check it ends exactly after the last full write. They should also check that appending to an existing file keeps its contents and that rollback respects the starting size. The header comment needs updating too.